The window parameter of /api/edit accepts only a decimal index. A caller who passes a window ident, or any non-number, gets a bare format complaint. The endpoint should accept a window by number or by ident. When nothing matches, the reply should say so and list the panel's existing windows, so the caller can correct the request.

Today the `window` parameter of /api/edit goes through a whole-number check. A value like `0x0` is refused with "must be a whole number in decimal digits". That wording was accurate for a number-only parameter. It no longer fits once idents such as [Window01] are also allowed. The lookup probably needs to try the value as an index first, then as an ident. Only when both fail should it refuse, with a 400 that names the value and lists the panel's windows, here [Window00] and [Window01].

I'm keeping the status at 400 rather than 404, because a wrong argument is still a bad request. The test in RefusedRequestsNameWhatIsWrong should pin down the exact new message, including the listed windows. The other `window` cases, such as the conflict with `vcockpit`, keep their current messages. The parsing helper and any docs for the edit endpoint still need a look.